The game opens whatever AI data file config.xml names, even one that climbs out of the content folder with "..". Our own start-up tests depend on this: they point the AI data at "..\head.ais" and similar files in the scratch folder. A configuration should only reach files inside the content folder. A path that leaves it should stop the start with a message box that names the path and says it lies outside the content folder, not quietly open a file elsewhere. The tests that feed odd AI data need to keep working under that rule.

Today the start-up scenarios build their broken AI data in the scratch folder. They use WriteScratch, or in the lacking-data test they create ScratchFolder and write to it directly. They then rewrite "data\skirmhold.ais" in config.xml to "..\name.ais" so the game reaches up out of its content folder to find the file. This covers the cut head, the cut tail, another file passed off as AI data, the damaged tree, the missing file, the lacking player and radio, and the entity limit. Every expected error line quotes that "..\" path back, for example "Error: The AI data file '..\head.ais' is cut short: its record at byte 30 is not whole".

Once the loader refuses a configured path that leaves the content folder, all of these cases would fail on that refusal. None of them would reach the fault they mean to check. So each has to put its file inside the content folder and name it plainly. The cleanest way I see is to let a run carry its own files: RunOptions gets a files list of name and content pairs that the harness places in the run's content folder before starting, probably beside config.xml. I need to check where the harness puts config.xml and make sure those files go into the same tree. I prefer this to keeping WriteScratch and pointing the scratch folder inside the content folder, because each run then owns its data and nothing leaks between cases.

The edits are mechanical. The configEdits become "head.ais", "tail.ais", "other.ais", "damaged.ais", "missing.ais", "lacking.ais" and "limited.ais". Their contents move into files, and the expected debug lines drop the "..\" prefix. In the lacking-data test I turn the written qfais::Bytes into a std::string for the files entry. That test then no longer needs create_directories or the ofstream write. I still need to check whether <filesystem> and <fstream> are used elsewhere in the file before removing their includes. In the entity-limit loop the file is given per iteration inside options, so each limit gets its own run data and there is no shared scratch file being overwritten.

The missing-file case needs care. It must name "missing.ais" inside the folder and supply no file, so the message stays "cannot be opened". If it kept "..\missing.ais", it would now hit the outside-folder refusal instead, which is a different fault.

The new behaviour needs its own case. I write a good copy of the real AI data to the scratch folder as "outside.ais" and point config.xml at "..\outside.ais". The file really exists and is valid there, so the test shows the refusal comes from the path alone, not from a missing or bad file. The expected outcome is a box reading "'..\outside.ais' in config.xml names a place outside the content folder\nPlease check your data". The case's remaining fields match the Walk-animation entry, which also expects a box, and not the debug-line pattern of the other AI data cases. The comment says so: the data is there but is not opened.

Other checks to make: the loader's path check has to treat a backslash as a separator, since config.xml uses Windows-style paths. It also has to reject an absolute path as well as "..", though the test pins only the "..\" form. The character-profile and tool-support changes going along with this are separate tightening and need nothing from this file.